The main window keeps a named pointer to nearly every feature it builds, plus its own "leftover offered" flag, only so it can call a few of them when it is first shown and when it closes. Every new feature that wants a start-up or close step means editing the window's members and its event handling. I want features that need a step at first show or at close to get it just by being built, run in build order. The recovery offer for a leftover journal must still come exactly once, before anything else the user does.

Today MainWindow holds m_panes, m_run, m_history, m_view, m_live and m_recovery as members, with forward declarations for each, plus m_leftoverOffered. Most of these are used only inside buildFeatures to wire signals, so locals can replace them. The lambda on RunController::started then has to capture history instead of using a member. The member that matters most is m_recovery: together with m_leftoverOffered, the window probably uses it on first show to call offerLeftover once, and at close to end the journal normally. That is one feature's lifecycle living in the window.

My plan is to let the build template find these steps itself. When build creates a feature it already records it in m_features. With an if constexpr on a requires expression it can also check whether the feature has startUp() or finish(), and if so push a std::function into m_startUps or m_finishes. Both vectors fill in build order, which keeps the ordering the comment in buildFeatures relies on. The window then runs the lists instead of naming features, and only m_input stays a member because command-line files still go through it. I prefer this to a shared base class with virtual hooks: features are plain QObjects built with different constructor arguments, and a compile-time check asks nothing of those that have no such step.

The once-only guarantee now has to live in the feature, since the window has no flag left. RecoveryController gets startUp(), which returns early if m_startedUp is already set and otherwise sets it and calls offerLeftover(). I keep offerLeftover() public and unchanged, because its contract ("before anything else at start") and isLookingForLeftover() are probably used directly elsewhere, likely in tests. startUp is just the window-facing entry point, and it also covers the case where the start-up list runs on a later show. The finished handler in offerLeftover keeps its current logic: if m_finished is already set when the search returns, the found journal is released and no question is asked.

restoreSize() at the end of the constructor used m_view. Instead of keeping a member for one call, I look the object up with findChild<ViewOptions *> using FindDirectChildrenOnly. build passes this as the parent, so the ViewOptions object is a direct child. It is always built, so the lookup cannot come back empty, although a missing ViewOptions would crash there, so that build call must stay. I still need to check whether the close path used m_recovery or m_live directly. If it did, it should now go through m_finishes in the same order as before.

While here I let clang-format settle the touched files: the include order with <algorithm> after <QtConcurrent>, the long lambda in writeNow and the finished handler in offerLeftover rewrapped, the std::find call split, the connect with Qt::QueuedConnection reflowed, and trailing comments realigned in the header. None of that changes behaviour. The journalFolder comment is also reworded. The rule itself stays as it is: a relative XDG_STATE_HOME falls back to ~/.local/state.

A test should pin down that calling startUp twice starts only one search and asks at most once, that startUp after the window has finished asks nothing, and that a shown main window offers a leftover journal once on first show and not again on a later show. It should also check that a feature without startUp or finish builds and runs without being added to either list.